The end-to-end detection tests exercise large 1920×1080 frames but no common 720p resolution. I want a 1280×720 case in the end-to-end suite, so that regressions that show up only at that frame size get caught.

The kCases table in this end-to-end test drives each scenario through a SceneSetup, counts, a number I take to be a seed, a list of detection modes and per-mode expected rates. The only case that departs from the default frame size is "LargeFrames", which builds a lit(1, 0, 1) scene at 1920×1080 and checks kModes[0] and kModes[2] at 0.99 each. Nothing covers 720p, a size that real inputs commonly use.

The simplest fix is a sibling entry that copies LargeFrames and changes only the dimensions to 1280×720, with the same 4 and 4 counts, the same two modes and thresholds, and a distinct value of 18000 for the number next to the counts, probably a seed. Widening the LargeFrames case into a loop over sizes would break the table's one-row-per-case style. The new case should assert the same 0.99 detection rate, and I still need to check that 18000 doesn't clash with another case's seed.